ChatView carries the whole chat session. It holds the session model and the answer task, and it handles stopping generation, editing the current settings and toggling the end-of-context marker. It should become a thin widget over a separate controller that owns that state. The commands, benchmarks and other callers should reach the session through it, so that the view's job is only layout and input.

The view now keeps m_settings, m_sessionModel, m_messageTask and m_sessionIsEmpty. It also offers toggleEndContext, stopGenerating, editCurrentSettings, setSessionID and busy. The clear-context command in this file calls chat->toggleEndContext() on the view directly. I am moving that state into a ChatController member that ChatView builds from the hub and the settings and exposes through controller(). So the command has to call chat->controller().toggleEndContext(), and this file needs the controller header. I am not adding a forwarding method on ChatView, because that would keep the session API on the widget, which is the thing I am trying to take off it.

The same applies elsewhere. The benchmarks switch to controller().setSessionID and controller().busy. The cancel button, the model badge and isEmptyChanged get wired to the controller. Teardown order needs care. The controller is destroyed after ChatView's destructor body and stops any running answer as it goes. So the destructor first disconnects the controller from the view, which keeps late signals from reaching a half-destroyed widget. A test should press Ctrl+J and check that the end-context marker still toggles. It should also destroy a view while an answer is streaming.